The Qt file dialog backend sometimes returns filter index 0 even when the user picked a filter. When the dialog hides filter details, it reports the filter by its display name alone, so the chosen filter is not recognised. Callers need the correct one-based index.

Right now `QtFileDialogs::Run` gets the chosen filter's index by looking up `dialog.selectedNameFilter()` with `filters.indexOf`. That only works when the string matches a full entry exactly, such as "Images (*.png *.jpg)". With the details hidden, the dialog reports just the display name, like "Images". `indexOf` then returns -1 and `result.filterIndex` falls to 0, which means no filter was chosen. The caller then probably loses the extension or format the user meant.

I'll loop over `filters` instead. For each entry I cut at the last " (" to get its display name, trim it, and accept a match on either the full string or that name. The first match wins. An entry with no " (" gives -1 to `left`, which returns the whole string, so plain names still match. Two filters with the same display name would fall to the first one. A test should cover both the full string and the name-only string, and check the one-based index for each.